The data generator is slow to run, and the only report it gives is one total time for pictures, sounds and music. We cannot tell which stage takes the time, so speedup work is guesswork. The summary line should also give the time spent in each major stage: the pictures, the sound effects, music synthesis, MP3 encoding, and the optional review images. Then slow runs can be traced and improvements checked. The existing total and picture count should stay in the summary.

Right now main records a start time with steady_clock, runs the pictures, the sound effects, then encodeMp3(makeMusic(), kMusicRate), and optionally writes the contact sheet and start mockup into the review directory given as argv[2]. It then prints one line with the picture count and the total seconds. Music synthesis and MP3 encoding run inside a single expression, so their costs can't be told apart. Those two stages are the ones I plan to speed up elsewhere, with a table sine, cached notes and a faster lame quality setting, so I need to see them separately.

I'll keep a running lap time and add a small lambda, mark, that formats " name seconds" with snprintf into a 64-byte buffer, appends it to a timings string and resets the lap. To time makeMusic on its own I split it out into a local tune vector before encoding. The marks go after pictures, sounds, music and mp3. Review gets a mark only inside the argv[2] branch, so it appears only when a review directory is given. I considered a full profiler, but a handful of laps printed on the existing line is enough here and costs nothing.

At the end I print the timings in parentheses and skip the leading space with timings.c_str() + 1. That is safe because at least four marks always run before the print, so the string is never empty. The stage names are short literals, so the buffer cannot truncate them in practice. A test should check that the summary line still holds the count and total, that the four stage labels appear, and that review appears only when argv[2] is given.